Extracting from a zip64 archive doesn't work today. An entry's sizes are held in 32-bit signed fields, so entries of 2 GiB or more, and sizes taken from zip64 extra fields, can't be represented. The extractor should handle full-width sizes. It should also refuse output that runs past the size the central directory declares, and record that this happened.

The per-entry state in UnzipState holds compressedSize, uncompressedSize and bytesFetched as int32_t. FillInput has to widen with int64_t casts to compare bytesFetched against compressedSize, and it adds the fetched count through an int32_t cast. Now that the header code settles sizes as uint64_t, taking them from local or central zip64 extra fields, these fields need to be int64_t. Signed keeps the existing arithmetic in FillInput and ReportProgress working, including compressedSize + 2 and the division for percent, and the casts can go. bytesWritten is already uint64_t.

I also want a ceiling on output. outputLimit defaults to UINT64_MAX, which means no limit, and outputLimitPassed records a refusal. WriteOutput should test n > outputLimit - bytesWritten, a form that cannot overflow, and return false before updating the CRC. BeginMemoryEntry has to reset both fields. The file-entry setup probably needs the same reset and still needs a look. Tests should cover an entry over 2 GiB, progress on such an entry, and a write that would pass the limit and must be refused with the flag set.